The sources in this driver-interface layer and its tests follow no single layout. Access specifiers sit flush with the class, opening braces of functions are sometimes on their own line and sometimes not, trailing doc comments line up in some blocks and drift in others, a stray double blank line is left between constants, and some lines run far wider than others. This makes reviews noisy, because every edit tends to bring incidental whitespace churn. I want the header and the test sources brought into one consistent, tool-enforceable style, with no change at all to behaviour, values or test expectations.

The header declares the I/O-control code enum, the request-block field offsets and sizes, and the RequestBlock class. What it does is fine. Only its layout is uneven. The trailing comments on the IoctlCode entries are padded to a column wider than the longest entry needs. There are two blank lines between kBlockHeaderSize and kPacketRecordSize. The public and private labels in RequestBlock start at column zero. The test files have the same mix: function bodies with the brace on the next line, comment columns that no longer line up after edits, and long expressions left on one wide line.

The cause is that nothing enforces a format, so each edit follows whatever the author's editor did. Fixing this by hand, one file at a time, would only last until the next edit. So I want a layout that a formatter can reproduce mechanically, and I want to apply it to everything at once. From here on, any difference in a review means a real change.

The style I am settling on indents access specifiers by two spaces inside a class body. It attaches opening braces to the function signature. It aligns consecutive trailing comments one space past the longest statement in the run. It collapses runs of blank lines to one, and it wraps lines that exceed the column limit. In the IoctlCode enum that means re-aligning every "///<" comment to sit just after kIoctlQueryAltSetting, kIoctlControlTransfer, kIoctlGetTransferSize and kIoctlSetTransferSize, which are the longest names. In RequestBlock it means indenting the two labels. The alternative the code might suggest is to keep flush labels and next-line braces, since much of it already looks that way. But that is not applied consistently either. Picking one configurable style and reformatting everything avoids having to argue file by file.

The edge cases are about not changing meaning. Every enum value and every constant must keep its exact number. The RequestBlock members must stay in the same order, and no comment text may be altered, only its column. In the device test, the expected vector of request codes gets reflowed into aligned columns. Its element order has to stay exactly as it was, because the test compares the sequence. The same goes for the items table of index and size pairs and the MaxPacketSize rows in the endpoint test. Reflowing the default argument of instrument() across lines must not change the descriptors it builds.

Beyond this header, the test sources for the scripted port, the device and the endpoint need the same treatment in the same pass. Otherwise the repository is still mixed. The project probably also needs a formatter configuration checked in so contributors and tooling produce this layout, though that belongs alongside this work rather than in the header itself.

Since this is layout only, no new test logic belongs here. The existing tests should build and pass without any edit to their assertions, and that is the proof that nothing moved semantically. What is worth pinning down is that running the formatter over these files leaves them unchanged, ideally as a check in the build or CI, so the style stays enforced.